When the connection's character set can convert text but the SQL holds characters that set cannot represent, the statement is quietly sent as UTF-8 bytes. The server then reads them in the wrong encoding and the text is mangled. Such SQL should fail with a clear error naming the character set.

TSQLConnection::SqlText turns a SQL string into bytes. If charSet_ exists and Converts(), it tries charSet_->Encode(sql). If Encode fails, it falls through to sql.toUtf8(). The comment explains the UTF-8 fallback for sets the program cannot convert: an alias Firebird knows gets UTF-8 bytes, which match plain ASCII. That reasoning holds only when there is no converter. When Encode fails on a convertible set, probably because some character has no mapping, the UTF-8 bytes are not what the server expects for that set. Non-ASCII text then arrives mangled, with no sign that anything went wrong.

I keep the UTF-8 path for the cases the comment covers: no charSet_, or a set that doesn't convert. For a failed Encode I throw EDatabaseError with a message naming charSet_->Name(). I could substitute a replacement character instead, but that would corrupt data just as silently. Callers of SqlText probably already deal with EDatabaseError from other database calls, though that needs a look. A test should show three things. Plain ASCII SQL still encodes under any set. SQL with a character the set cannot hold raises EDatabaseError mentioning the set's name. A non-converting alias still yields UTF-8.